The tests for malformed Maya binary scenes (a file cut short, or a chunk whose size runs past its group) sit in a separate test. That test rebuilds its own loop over field widths and its own texture file, apart from the test that covers binary scenes by structure. I want both cases checked inside that structural test, for every width it already covers and against the same project files. A malformed scene should still give the warning, copy the texture, rewrite the path and report the texture the same way the surrounding expectations do, so the two tests cannot drift apart.

Today `MalformedBinaryScenesReadTokenByToken` stands alone. It creates `sourceimages/wood.tif` itself and keeps the return of `proj` as `wood`. It loops over widths 4 and 8, building its own `MayaBinary m{width}`, and names each render "w" plus a running counter. For each width it builds a small scene with a `VERS` head and one `RTFT` node holding an `ftn` text pointing at the texture. From that it derives a truncated copy, two bytes short, and an overrun copy, where the last byte of the size field after the `STR ` tag is bumped by 0x40. It expects the examining line, the malformed warning, the copy of wood.tif, a report and the submitted line. It also expects the rewritten scene to carry "wood.tif" padded with 13 spaces in place of the old path.

`BinaryScenesByStructure` already has a `MayaBinary m` and a `work` name in scope at the point where it checks `vantle_render.sub`. It also already has wood.tif in the project, since that file appears in the description. Running the malformed cases there means one loop over widths instead of two, and the texture setup is not repeated. The malformed reading then sits next to the well-formed reading it falls back to.

Inside the structural test I do not have the `wood` handle, so the report expectation becomes `windowsForm(at(path))`. That matches how the rest of the test states reported paths, so the report is checked in the same form everywhere. The render names become `work` plus "cut" or "overrun". They stay unique per width without a counter, and they read better when a failure prints.

The loop variable `bad` is taken by value. The `replace` inside the file expectation therefore alters only that copy, and a later iteration still sees the original `cut`. The `bad == cut` test for the name runs in the render expectation, before `replace` touches `bad`. The two strings always differ, because the overrun is two bytes longer than the cut, so the ternary picks the right label. Writing `scenes/shot.mb` again overwrites the well-formed scene from earlier in the same block. The `~shot.mb` check then has to come after this render, and it does, because it sits in the same iteration. The ASCII part that follows rewrites `shot.ma`, a different file, so it should be unaffected. I should still confirm that `kForeign` checks do not rely on a `~shot.mb` left behind.

The tests should pin down, for each width and for both the truncated and the overrun scene, that output is exactly examining, then malformed, then the copy line, then the report and submission. They should also pin down that the only byte change in the rewritten scene is the padded path substitution.